This test file does not match the layout the project's code formatter produces. Trailing comments are padded by hand. The case tables in the FormatDays and FormatFloored tests are laid out differently from what the formatter emits. As a result, every run of the formatter rewrites the file, and a formatting check fails or leaves noise in unrelated edits. The file should come out of the formatter unchanged, with no change to any test case, expected value or comment text. Tests should stay easy to review, and formatting churn should stay out of real changes.

The tests are correct but laid out by hand. In SplitHours, the first two cases pad their trailing comments with extra spaces so the comments line up. The cases table in FormatDays packs several entries per line with manual padding between them. The FloredCase tables in MoneyToTheCentAndTheNextFourDigits and WholeCigarettes put one entry per line. None of this matches what the formatter produces, so the file gets rewritten whenever someone runs it.

The fix is to adopt the formatter's output and not fight it. I could wrap these tables in formatter-off markers or change the shared style settings. But markers spread quickly and hide later real drift. Changing the settings to suit one test file would reflow many other files. So I accept the formatter's layout here. Trailing comments on neighbouring lines get just enough spaces to line up, with a single space after the longest entry. The FormatDays list, which has no trailing comma, breaks to one entry per line. The floored tables, which end with a trailing comma, are probably arranged into columns with several entries per row. That column layout is probably the formatter's handling of braced lists with a trailing comma, though I still need to confirm it against the project's actual configuration.

The edge cases are about meaning, not layout. Every literal has to survive the reflow exactly. That includes -2147483647 - 1 with its "-2147483648 days" text, -0.0, kNaN, kInf, -kInf, 1e20 and the long "100000000000000000000" string. The order of entries also stays the same, so any failure message still maps back to the same case. The inline comments matter too. "never raised to the next cent" must stay on the line with the 0.00999999 case. "toward minus infinity" must stay on the row holding the -1.234567 case. After the reflow that row also carries the -0.0 case, which is slightly less precise but acceptable, since the comment still sits next to the entry it explains. The expectFloored calls, their step and epsilon arguments and the format strings are untouched.

No behavior changes, so no new test is needed. The check is that the whole suite still passes with the same cases, and that running the formatter over the file gives no further edits. The formatter may flag other files in the same way. Whether they need the same treatment still needs a look, but they don't affect this file.